The mapping from each expense fill procedure to the kinds of ficha (DESDIS.TIPO) its statements select is private to the sheet-building code. Other parts of generation need the same answer and should read it from one place, so it cannot drift from what the sheets select.

Today `tiposDa` sits in the anonymous namespace of the file that builds the expense sheet calls. It switches over `Procedimento` (Proprio, Fundeb, Vinculada, Salario) and returns TIPOS_PROPRIOS, TIPOS_FUNDEB, TIPOS_VINCULADOS or TIPOS_SALARIO, or an empty list after the switch. Nothing outside the file can call it. The code that lists fichas counted both as own and as linked resources probably needs to know which kinds each procedure takes. Copying the four-way switch there would let the two copies diverge.

So I move the function out of the anonymous namespace, below its closing brace, and leave the body unchanged. I declare it in the header next to `Procedimento`, with a comment saying what it returns. The body needs no other change. The fallback `return {}` stays in case a cast value reaches it. Existing callers in the file resolve to the same function. A test should check that each of the four procedures returns its own constant list.